On file systems that support neither no-replace rename nor hard links, saving a new file writes its bytes straight under the final name. A crash mid-write leaves a truncated file there. That fallback should never expose partly written content, and it must still refuse to replace an existing name.

Today NameNewFile tries renameNoReplace and then link. If both report unsupported, it calls WriteExclusively, which creates the path with O_EXCL, writes the bytes again, syncs and closes. A failed write unlinks the file, but a kill during the write leaves a partial file under the name. The finished temporary file already holds the synced bytes, so I will reserve the name with an empty O_EXCL file, close it, and plain-rename the temporary over it. The plain rename can only replace the file this write just made, so "name taken" still comes from EEXIST. If the rename fails, I unlink the reservation to give the name back and do not release the temp. A crash in the window leaves only an empty file, never partial content.

NameNewFile then no longer needs the bytes. WriteNewFile also gains a defaulted kind path that it forwards. Where that path goes beyond the overload still needs a look. Tests with fake NamingCalls returning EINVAL for both calls should pin down three things: the final bytes are correct and no temporary remains, an existing name yields NameTaken and stays untouched, and a failed rename leaves no file under the name.